The conversion tests hard-code failure codes as bare numbers. Examples are "box 0", "box 7", {local, 3} and ConversionFailure(4), and the numbers sit in expected strings, test fixtures and a Japanese caption. A reader cannot tell which step each number stands for. If the numbering ever shifts, dozens of unrelated assertions break at once. The tests should name the failing step by its code, so each assertion reads as "load failed" or "second copy failed". One place should still state the actual numbers the user sees in the warning box, so a change to them remains a deliberate, visible decision.

Today the job tests for a failing conversion compare against literal strings such as "box 0 /photos/a b.png" and "box 7 /photos/a b.png". In the per-copy loop the expected box is built as "box " + std::to_string(n + 1) + " …". The observer test expects "7 b.png". The panel tests seed failingPaths with {first, 0}, {local, 3} and so on, and that map is typed std::map<std::string, int>. The nesting and caption tests pass ConversionFailure(3) and ConversionFailure(4), and the expected title ends in "(code:4)". Each of these repeats knowledge of the numbering, and the n + 1 in the loop only works because kFirstCopyFailed happens to be 2.

I want every behavioural test to speak in the named constants: kLoadFailed, kPrepareFailed, kFirstCopyFailed + offset and kSaveFailed. In the job test file I add a small helper, Box(failure, path), that builds the string the image-ops double records. The expected calls then say Box(kPrepareFailed, path) rather than spelling out the digits. The copy loop becomes ConversionFailure(kFirstCopyFailed + n - 1), which reads directly as "the nth copy". I considered building the strings inline with std::to_string(kSaveFailed) everywhere. The helper keeps the format of the double's record in one spot, though, so I use it in the job tests. The observer's failure record has a different shape, code then path with no "box", so there I just use std::to_string(kSaveFailed).

On the panel side, failingPaths should hold ConversionFailure rather than int, so the fixtures can only be seeded with real codes. In the drop test the expected array currently duplicates the fixture's pairs. I declare it once as pairs of string and ConversionFailure and fill failingPaths from it with std::begin and std::end. That file then needs <iterator> and <utility>. I add comments like "the second copy" where an offset from kFirstCopyFailed is used. The caption test computes the "(code:N)" suffix from the failure with std::to_wstring, and the comment changes to show N rather than a fixed 4.

One place must still pin the literal numbers, because they are what the user reads in the warning box: 0 load, 1 prepare, 2 to 6 for the five copies, 7 save. Otherwise, with everything symbolic, a renumbering could slip through silently. So CodesAreDistinctAndInStepOrder keeps the literal checks for load, prepare, first copy and save. I also add a check that the last copy, kFirstCopyFailed + kFrameCount - 1, is 6, with a comment saying this test states the codes while the others name them.

The old test also asserted kSaveFailed == kFirstCopyFailed + kFrameCount. That is a structural property, not a user-visible number, so it fits better as a static_assert next to the test. The build then fails if the save's code ever overlaps a copy's, whatever kFrameCount becomes.

The behaviour under test does not change. Every expected sequence, release order and call count should stay the same; only the spelling of the expected codes moves. I still need to check that any other users of failingPaths and of the double's fixtures accept the ConversionFailure type. I also need to confirm that ConversionFailure converts implicitly for std::to_string and std::to_wstring, which the new expressions rely on.